The navigation bar addresses its panels with bare integer indexes, so modules, the main window and the shell context pass magic numbers around, for example 4 for the movie slide-show panel or a loop up to 6. Panels should be identified by a named, typed value throughout the shell, so that a wrong or out-of-range panel is obvious and cannot quietly slip through.

Right now NavigationBar::currentPanel returns the QToolBox's current index as an int. selectPanel and panel take an int, and setPanelContent takes an int. The panelChosen signal also carries an int. Callers hard-code positions, and the shell context keeps its panels under int keys. Since the shell context header is gaining a panel enum, I'll include "gui/shell/shell_context.h" in the navigation bar header. Then every one of these entry points takes gui::NavigationPanel. Inside the bar I still convert to and from int at the QToolBox boundary, because the box's page order is what the enum values map to.

The quiet flag behaviour in selectPanel stays as it is. The currentChanged lambda only wraps the index in the enum. It still emits on every non-quiet change, including the -1 a QToolBox reports when it has no current page, so that needs a look. The bar's null-holder check in setPanelContent still guards bad values. Callers must change too. MainWindow's lambda, its slide-show setup and its startup loop need updating, and the startup loop should use a count constant. The tests need to cast when they compare with plain ints. A test should check that a panel chosen or set through the enum ends up in the matching toolbox page.